The command palette window looks unfinished. It is a bare tool window with no elevated background and no border, so it does not stand out from what lies behind it, and it ignores the increase-contrast setting. The results list scrolls smoothly by pixels, so the bottom row is often cut in half. With larger text sizes, each row gets a different height depending on its content. The palette should have a proper surface and frame that follow the design tokens and the contrast setting. Every row should be the same height, and the list should only ever show whole rows.

Right now the controller builds its panel as a plain QWidget with Qt::Tool and title and close-button hints. That widget paints nothing of its own, so there is no surface colour and no border. The layout margins are zero on the left, right and bottom. In updateFilter, each item's size hint is set separately to the larger of rowHeight and that row's own sizeHint. At larger text sizes this gives rows of uneven height. The list also keeps its default per-pixel scrolling, and its viewport height is whatever the layout hands it, so a partial row can show at the bottom.

For the panel, I'll introduce a CommandPalettePanel widget in CoreUI, since that is where the palette list and row already live. It keeps the same window flags. It subscribes to restyles to resolve the elevated background, the border colour and opacity (fully opaque when increase contrast is on), and the border width (the emphasized width when contrast is on). It then paints the fill and an inset rectangle. The header's m_panel becomes a unique_ptr to that type. panel() still returns a QWidget*, but it has to move out of line, because the header only forward-declares the class and the upcast needs the complete type. The controller then uses frameWidth() from the panel as its left, right and bottom margin, so the list doesn't draw over the border. The top margin stays fieldInset. One thing to check: the frame width is read once, in configurePanel. So if a restyle later changes it, for example when contrast is toggled, the margins won't follow. That is probably acceptable for now, but it still needs a look.

For the rows, I compute a single height: the largest of rowHeight and every row's sizeHint. Then I apply it to all items. Switching the list to ScrollPerItem makes each scroll step exactly one row. I also pass the height to the list through a new setRowHeight. On resize, the list adds a bottom viewport margin equal to the leftover pixels, so the viewport holds a whole number of rows. If the space is no taller than one row, or no row height is set yet, that margin stays zero, so a tiny list doesn't collapse. The alternative was to size the panel itself to a multiple of the row height. Adjusting the viewport inside the list is simpler and keeps working when the window is resized. An empty result set leaves the height at rowHeight, which is harmless.

Tests should check four things. All items share one size hint, equal to the tallest row's, even when text is enlarged. The visible viewport height is a multiple of that row height after a resize. The panel's frame width and colours change when increase contrast is toggled. The list contents don't overlap the frame.